The string grid widget cannot be saved to or loaded from a scene stream today. It is not known to the class registry, so a stored grid cannot be recreated by name. Its own settings, including selection, row-select mode, column titles, header colour, margin, column size, row height, the linked scrollbar, header visibility and row count, are neither written nor read back. A grid should round-trip through a saved scene with all of these intact. The scrollbar link should resolve to the right object on load, and values left at their defaults should not clutter the output.

Right now TGLStringGrid is only a runtime object. It has setters for everything it exposes, but it has no WriteProperties or ReadProperty override, and the file never registers the class. Any persisted grid therefore comes back with only whatever TGLFocusControl stores, or it cannot be instantiated at all. The popup menu, button, check box and base controls are getting the same treatment, so the grid should follow their pattern: ZENTROVA_REGISTER_CLASS at namespace scope, a WriteProperties that chains to the TGLFocusControl version first, and a ReadProperty that handles its own names and passes anything else to the base.

For writing, I only emit non-default values. SelCol, SelRow, MarginSize, ColumnSize, RowHeight and RowCount are skipped when they are zero. HeaderColor is compared against kDefaultWidgetColor. RowSelect and DrawHeader are written only when they are false, which matches their true defaults. Column titles go out through WriteStrings under "Columns". On read that arrives as "Columns.Strings", the same convention the popup menu uses for "MenuItems.Strings", so the two names must stay paired. The scrollbar is a reference to another object that may not exist yet during loading. I go through ReadReference<TGLScrollbar> with a callback into SetScrollbar rather than looking it up directly, so resolution can probably happen once the whole stream is in.

Every read goes through the public setter and never assigns the field directly. That keeps side effects such as column widths, redraws and header colour conversion identical to interactive use. Order matters here. RowCount is written last, after Columns, so rows are sized against the restored column set. SelCol and SelRow are written before either of them, though. If SetSelCol or SetSelRow clamp against the current dimensions, a freshly loaded grid could lose its selection. That still needs a look.

While I'm in the setters, I'm switching SetMarginSize, SetRowHeight and SetColumnSize to the shared SetProperty helper, like the other widgets, instead of repeating compare, assign and redraw by hand. Margin and row height use RedrawOf(this). SetColumnSize keeps a lambda because it also pushes the new width into every TColumn. Inside the lambda I read column_size_ rather than the parameter, which is only correct if SetProperty assigns before invoking the callback. I'm relying on that ordering, and if value equals the current size, nothing should happen, as before.

The source file needs property_setter.h and class_registration.h. The class declaration has to gain the two virtual overrides. I also want to make sure HeaderColor() returns a value comparable to kDefaultWidgetColor and to what SetHeaderColor accepts, since the setter stores a converted vector internally.

A test should build a grid with every property off its default, including a linked scrollbar, write it out, read it into a new grid and compare each getter. It should also confirm that a default grid writes none of the optional names, that the selection survives despite the write order, and that setting the same column size twice causes no extra redraw.